The shell tests that fill the inbox with received mail build an XML document by hand and pass the store a raw node from the XML library. The inbox store's interface is moving away from exposing that library, so these tests depend on a detail that is going away. Each test file also repeats its own parse-then-pick-the-element steps, with small differences between them. The sample inbox in the main window tests, including the formatted message with attachments, should be filled through one shared helper that turns message bytes into what the store accepts. The mail these tests show must stay the same.

Right now `receiveSomeMail` and `receiveFormattedMail` each create a `corvane::platform::XmlDocument`, call `loadFromBytes` on the bytes of one message, and hand `file.root()` to `InboxStore::appendMessage` with a null GUID. The inbox store tests do it a bit differently: they wrap the message in a `Corvane` element, use `setContent`, and take `child("Message")`. The core message header is dropping pugixml along with `readMessage` and `messageElement`. It gains `ParsedMessageFile`, which keeps the whole document so the store can still copy the Message element exactly as the sender wrote it. So `appendMessage` probably stops taking a `pugi::xml_node`, and every test that passes a node breaks.

I don't want each test to learn the new parsed-file type and repeat the parsing steps. I'll put one helper, `corvane::test::receivedFile`, in `support/ReceivedFile.h`. It takes the bytes of a Message and returns whatever `appendMessage` now expects. The inbox store tests and the list pane tests switch to it as well, so all of them feed the store the same way. They can pass a bare `<Message>` fragment without a `Corvane` wrapper, which the helper probably handles. In this file the `platform/XmlDocument.h` include is no longer needed, and the new support header takes its place.

The bytes themselves stay the same. `inboxMessage` still gets the sender, subject, attachment count and the date built from `daysAgo` and `minutesPast8`. The formatted message still escapes its RTF body with `toHtmlEscaped` before encoding it as UTF-8, so markup characters in the body stay inside the text of `Body`. The null GUID argument and the `markRead` and `save` calls afterwards stay too. The one thing I need to check is that the helper parses a root-level `<Message>` the way `file.root()` did. If it doesn't, every message would arrive empty.

The tests should show the same result as before. The window lists each sample message with its sender, subject, attachments and date. The first two are marked read. The formatted message from Bob shows the bulleted body with its colours, bold and italics, and its two attachments sit next to the saved inbox. If the helper dropped the body or the attachments, the rendering and the attachment checks would catch it.